When a headless pass is interrupted by SIGINT or SIGTERM, it always deletes tmpdata.dpk. That file may belong to a second client compacting in the same folder. An interrupted pass should remove only a compacted copy it is writing itself. Otherwise it must leave the file alone.

Today StopOnSignal unlinks PatchSession::kCompactedArchiveFile on every interruption, whether or not this process ever started a compaction. If a second client in the same folder is halfway through writing its copy, a Ctrl+C to the first client destroys the other's work. The handler needs to know whether this process owns the copy at that moment. That window runs from the copy's creation in CompactArchive to its rename. I'll mark it with a static lock-free atomic flag that a scope guard sets and clears. The handler then reads that flag, which is safe in a signal context, where a mutex or a lock on the file would not be.

The same logic applies to the cleanup at the start of Run. It should remove a leftover only while it can take the archive's exclusive lock. Otherwise it would take a copy from a live compaction. Tests should pin down three things. A leftover stays when another process holds the archive. Only tmpdata.dpk is written while the flag is set. A signal during a download leaves a foreign copy in place.